A terminal's effective settings (its own entries with the nested `#` profile references expanded, then overrides, requirements and defaults applied, then READY=Y) can only be built through a loaded terminal, against the live profile table and its cache. Tests and the new terminal-expansion benchmark need to compute the same result from a given set of own settings and a given list of profiles (name with its "#" and Data), with no database. The result, including any profile cycles found, must match exactly what GetSetting sees, so the expansion rules are checked in one place.

Today `TerminalInfo::BuildFullSettings` walks `Settings`. Each `#` tag goes to `GATEWAYEXPANDPROFILE`, which runs `CheckFresh` and `LoadProfiles` and then calls `Expand`. Plain and group entries are copied into `FullSettings`. After that the collected profile entries are applied: a `!` tag replaces, a `?` tag is skipped, and anything else fills only tags not yet set. READY=Y is added at the end and the cycles go to `cycles_`. `Expand` reads `C().profiles` directly. The parsing of one profile's Data into `ProfileRow` entries sits inline in `LoadProfiles`, where group entries are dropped. So everything is tied to the global cache, and nothing can be computed from data handed in.

I could fill `C().profiles` by hand and set `profilesLoaded` in a test, but that touches shared state. `CheckFresh` may also clear it again, so that approach is fragile. I could also write a separate expander for the new entry point, but then the override, requirement and default rules would exist twice and could drift apart. Instead I parameterise the existing code. `Expand` gains a `const ProfileMap&` argument and passes it down on recursion. The per-row parsing moves into `ReadProfile`, which `LoadProfiles` now calls, so both paths read Data identically through `GATEWAYPROFILEDATA`.

The settings-building body becomes an internal `Effective` function. It takes the own `TagValue`, a callable that expands one profile name into a `GatewayExpansion`, and an optional cycles pointer. It returns the full `TagValue`. `BuildFullSettings` becomes a one-liner that passes `GATEWAYEXPANDPROFILE` and `&cycles_`, so its behaviour is unchanged. The callable is a `std::function`, which needs `<functional>`. The cost of the indirection is trivial next to the expansion itself.

The new public `GATEWAYEXPANDSETTINGS` builds a local map keyed with the same `Key` normalisation that `LoadProfiles` uses. It skips empty keys and keeps the first row of a name, matching the "first row counts" rule there. Its callable starts a fresh path vector for each top-level reference, as `GATEWAYEXPANDPROFILE` does. Because of that, cycle detection and `kMaxProfileEntries` behave the same way on both paths. The cycles pointer defaults to nullptr in the header, and `Effective` only writes through it when it is non-null. A reference to an unknown profile still just returns from `Expand` and adds nothing.

The header gains the declaration, with a comment explaining that names carry their "#" and that the first of a name counts. I should still look over the other callers of `Expand` to make sure none of them depends on its old three-argument form.

A test should pin down several things. It should check three-level nesting, and that a `!` entry replaces an own value. It should check that `?` entries change nothing, and that defaults fill only the tags that are missing. The order should be checked too: own entries are set first, and profile entries are applied after all of them. READY=Y must be present. When profiles are listed twice under the same name, the first one should win, with case and whitespace differences resolved through `Key`. A cycle such as #A naming #B naming #A should show up in `cycles` and should not loop forever. Finally, for the same data, the output should equal what a loaded terminal's `BuildFullSettings` produces against the database.